The test helpers that wrap expected XML lines in a full document (declaration plus the "qxwxml" root) exist several times over: in the graph, styles, measure and draw test supports and in one kinds test. I want one shared helper next to the other XML test utilities, so every test builds the expected document text the same way.

Today each test area has its own copy of the same wrapper. The kinds test defines a local Document that puts the utf-8 XML declaration, then <qxwxml>, then the lines, then </qxwxml> and a blank line. graphtest and stylestest declare their own Document, measuretest declares Wrap, and the draw tests call drawtest::Row. These are probably all the same text, but they are kept apart and named differently, so any fix to the document shape would have to be made in each place. The XML test support header already gathers xmllint checking, ReadXML and the round-trip helpers. The wrapper belongs there as testsupport::DocumentText, documented as the text a document writer gives, with each line ending in a line feed.

I remove the per-area declarations and point the callers at the shared one. Measure tests get a using for it. The graph conversion test gains an include of the XML texts header. What drawtest::Row does still needs checking before I swap it out, because it may add more than the document wrapper. The existing EXPECT_EQ comparisons against XMLText output already cover the exact bytes, including the trailing blank line after the root, so no new test is needed.